When a 3D shape palette is open, the Live3D Rotate tool is what its values describe. Today, though, opening the palette, pressing Apply or editing a field leaves whatever tool the user had, for example the Warp tool with its own palette open. The palette then edits one thing while a different tool is active. Opening a 3D palette, applying it and every change made in it should make the Live3D Rotate tool current, unless it already is. The previous tool should be put away as a toolbox click would do it, so that it hears its deselection.

Right now `_3DTransPGCtrlr::Open3D` refreshes the palette and returns no error. `Apply` only sets up a `ContextGuard` for the current plug-in and calls `Apply3DShape`. `CommitShapeRow` clamps the typed value, shows the row and runs the live update. None of these paths looks at the host's current tool. The host's tool suite can only add tools, look up tool numbers and set cursors, so the plug-in has no way to ask which tool is current or to choose one. I need to add a getter and a setter to that suite. The setter should behave like a toolbox click: the old tool gets "AI Deselect" and the new one gets "AI Select". The test host's `ToolDriver` keeps its own tool pointer, so it probably has to read and write the registry's current tool instead. That way a tool chosen by the plug-in is visible to the driver.

On the plug-in side I'll add one helper. It walks `kToolTable` for the entry whose `paletteIndex` is `kRotate3DTool` and takes its handle from `globals->tools`. It treats missing globals or a missing handle as nothing to do. It compares against the selected tool before setting one, so an already-current Rotate tool is not reselected. I'll call it from four places. In `Open3D` its code becomes the result. In `Apply` it runs before the shape is applied, and a failure stops the apply. In `CommitShapeRow` and in a new `FieldChanged` override, which first calls the base, its result is ignored. A tool that cannot be chosen should not undo or block an edit the user already made. Shape rows are committed through `CommitShapeRow`, and they probably do not reach `FieldChanged`, so both places need the call.

The test should start with the Warp tool chosen and the Warp palette open, then open a shape. The current tool's title must then be the Live3D Rotate tool, and the plug-in's globals must show that Warp heard its deselection. After choosing Warp again, typing into the perspective field must bring Rotate back. Doing the same with a shape parameter row must also bring Rotate back.